The second command button on the main translation form does nothing when clicked; it should open the About window. The picture box on that form is also built on a label, so its image placement depends on label alignment. It should instead paint its picture at natural size from the top-left of its sunken border, clipped to the frame. The form's tests must keep passing and check both behaviours.

Today `Form1::Command2_Click` has an empty body, so the button is dead. `PictureBox` derives from `QLabel` and relies on `setPixmap` and top-left alignment. I'm moving it onto `QFrame` with its own stored pixmap. It paints that pixmap at `contentsRect().topLeft()`, clipped to the contents rect, and its `sizeHint` is the device-independent pixmap size plus twice `frameWidth()`, so high-DPI images and the 2-pixel sunken border are sized correctly. Keeping the label base would leave the layout tied to alignment and text sizing.

This breaks the existing window test. It looks up "Picture1" as a `QLabel` and reads `pixmap()`, and once the class stops being a label that lookup comes back null. The test has to find a `Toolkit::PictureBox` and compare its `picture()` size to 32×32. For the About button, a test needs to see which forms are loaded. The local `loadedForms()` helper in this test file, which gathers top-level `Toolkit::Form` windows that aren't unloaded, probably belongs in a shared header so other form tests can use it. I'll include "Windows.h" here and still need to check that it provides that helper. A test should also confirm that clicking Command2 leaves an About form loaded.